The SMPTE time display is placed at very different sizes: a thin strip under the timeline and large figures in the status display. Its figures should scale to fill whatever size its owner gives it, without clipping even the widest time such as "23:59:59;29". It should also be able to show a short caption such as "nxt", "cur" or "len" to the left of the time, kept legible and never overlapping it. The caption must be changeable at run time, and changing it should cause a redraw, while setting the same caption again should not.

Today the display takes colours, holds a value and its text, and marks itself dirty only when setValue brings a different value. The existing test pins this down, including the empty value that clears the text. I need to check how it sizes its font now. It probably draws with one style that does not follow the bounds the user chose, so it is either too small in the status display or too large for a narrow strip. It has no notion of a caption next to the time.

I will make the geometry a pure computation. Given a size, it returns the font for the time, the font for the caption, and the rectangle for each. Painting then uses that result, and tests can check it without a window or a paint pass. Scaling the painter would be the other route, but it distorts stroke widths. It also makes it hard to assert that text fits, because real QFontMetricsF measurements only work on real fonts. So I will pick pixel sizes by measuring. The time font grows until the widest plausible string no longer fits the width or its line height exceeds the height, and the widest strings "23:59:59;29" and "88:88:88:88" are the ones measured. The caption gets a smaller font sized from the same box, takes the room on the left, and the time takes the rest.

The edge cases are the tight ones. With an empty caption the caption rectangle has to be empty and the time gets the full width. In a small box such as 90 by 18 with a caption, both parts must still fit. The caption font must not drop below 6 pixels, and the caption's right edge must not pass the time's left edge. Both rectangles must stay inside the whole box. I will allow one pixel of slack on the time font's height against the box height, and a hundredth of a pixel on the caption width, to absorb rounding in the metrics. The time's pixel size should never shrink as the box gets taller, at least from a height of 40 up. The default-constructed display at 72 by 20 must come out smaller than at 300 by 60.

The constructor gains an optional caption after the colours, so existing callers that pass only colours keep compiling. setCaption compares against the stored caption and marks the display dirty only on a real change, the same way setValue works. getCaption returns it. Callers in the timeline strip and the status display probably want to pass their captions, and that still needs a look.

The tests will run the layout over sizes ranging from the strip to the status figures and check the fit conditions above. A second test creates the display at 120 by 24 as a child of a 300 by 100 window, with caption "nxt", and waits until it is clean. Setting "nxt" again must leave it clean, setting "cur" must dirty it, and getCaption must then return "cur".